The playback engine behaves like a queue today. Each call to add appends an item and returns its index, and callers and the monitor count items. The player only ever plays one file at a time, though. The engine should hold a single current item. Opening a new one should replace the old one, and an open that fails, such as one with an empty path, should be reported. The test fake has to mirror that contract so session tests stay truthful.

The fake engine's add pushes onto items and returns the new index. itemCount reports the size of that vector. The interface now has open returning bool and hasMedia in place of itemCount, so the fake has to follow. PlaybackSession already calls open and feeds hasMedia to the monitor. I still keep a history in a vector, renamed opened, rather than a single slot, so tests can check the options of earlier opens. item() returns the last entry, which is the current item.

For failures, an empty mrlOrPath returns false and records nothing, which matches the real engine keeping its item. I also add a refuseOpen switch so session tests can simulate an engine that could not be created. Every call is still logged as "open" in calls, including failed ones, so call-order expectations see the attempt. hasMedia is simply non-empty opened. The fake's own test should pin down that three opens are recorded even though only two succeed, that the last successful path is the item, and that the first entry keeps its options.